At start-up the splash keeps the processor busy for its whole second: the program polls for the splash tick over and over instead of waiting for it. The splash should cost next to no processor time while it is up, and still be painted at once and stay about one second.

Start-up also has no defined path for when the hidden application window cannot be created. Whether this is the first instance or a second one, the user should see one error box saying the window could not be made. No windows should open, and the single-instance guard should be given up.

The start-up test currently pins the busy splash. It checks that the main window appears between 1000 and 1100 ms, and that the backend was polled at least 1000 times on the way. That count is the problem: during the splash period start-up probably drives a non-blocking "process one message" step in a tight loop until the timer fires. I want the wait to block on the message queue until the splash timer's message arrives. Then the poll count drops to a handful, and the test should say fewer than 20. The timing bounds and the single "Repaint SplashFormReg" stay as they are. Sleeping between polls would cut the count, but it would still wake for nothing and add lag to the 1000 ms, so a real wait is the better fit.

The simulated backend has to cooperate. Its Wait currently runs onIdle whenever the queue is empty. During the splash there is no main form yet, so idle handling should only run once application->MainForm() exists. Otherwise the wait returns early and turns back into a poll. An end-to-end check that processor time in the first five seconds stays under 0.15 s backs this up on the real platform.

The second need is a failing application window. The backend interface is getting the error texts as named constants, and the simulated CreateApplication throws tolva::Exception with ApplicationWindowFailedText when failApplicationWindow is set. Start-up has to catch that and show "Could not create the application window." with MbOk | MbIconError and no owner, since there is no application window to own the box. It should then return 0 from Run(1) without creating any form, and release the guard mutex on every path.

I'll fold this into the existing no-timer test and rename it to cover both causes. The test loops over a first and a second instance. For the second instance, another SimProgram holds the mutex created with CreateMutexA(true, SingleInstanceMutexName). Each pass asserts exactly one box with that text and type, no created windows, and, after the holder closes its handle, an empty session.references. That last check proves the failing instance leaked no mutex reference even when it found itself second.